When a child process cannot be started, for example because the program is missing or not executable, its failure report has to give the system's reason text in the current messages locale. Today that text is produced inside the forked child. In a multithreaded parent, another thread may be holding the locks behind those texts at the moment of the fork, so the child can hang or report the wrong thing. Failure reports should stay correct and localized, and must never block, even while other threads are looking up error texts.

At present, Launch::fail and Launch::failWorkingDirectory call writeErrorText in the child after fork. That function calls ::strerror_r with a local buffer. In a non-C messages locale, strerror_r goes through gettext, which takes locks and may allocate. If another parent thread holds one of those locks at fork time, the child inherits it held and can deadlock before it ever gets to _exit. Only async-signal-safe work belongs in the child.

The fix is to build the texts before forking. Launch gets a shared_ptr to ErrorTexts, taken from ErrorTexts::current() in the constructor, and writeErrorText looks the error up there. If there is no text for an error, it writes "Unknown error " followed by the number, so the child never calls strerror_r. I also drop the <string.h> include there and pull in <memory> and the ErrorTexts header. I considered reformatting strerror_r's output or guarding it with a lock, but neither makes the call safe in the child; precomputing in the parent is the way to avoid it. Whether ErrorTexts caches per locale and covers EACCES and ENOENT still needs a look in its own code.

The test switches LC_MESSAGES to de_DE.UTF-8 and fails with a clear message if that locale is missing. A busy thread hammers strerror_r across a range of errors. Over 20 rounds, a missing program and a non-executable file must each report kFailedCode with header plus execReport of ENOENT or EACCES. Finally, the test confirms the German text "Datei oder Verzeichnis nicht gefunden" actually appears, so it cannot pass quietly in English, and then restores the previous locale.